The probe reports a failure whenever the SNMP module says the printer's MIB does not report e-mail notification. That is only something the printer lacks, yet the dump exits with status 1 and writes an error. Such answers should appear in the report as a lack and leave the exit status at 0. Also, the recording-based test covers only two printers. It never checks which input becomes the lower tray, or a printer that shows it prints in colour only through its supplies' descriptions and has a manual feed named "MP Tray".

Today `BidiprobeReportsWhatEachRecordingHolds` runs over "colour-mfp" and "mono-laser". For each, it compares sizes, states, the installables' presence mask and the colour feature against `DerivedFromRecordings`. It then pins the e-mail part as a failure: the first call's code is `code::kNoEMail`, `run.exitCode` is 1, and `run.err` names `Misc_GetEMailNotification`. That reflects how the probe counted every non-OK answer. The probe is being taught to judge the SNMP module's "not reported" code as a lack. Its e-mail call will carry a "lacks" text of "not reported by this printer" and will not count as a failure. The test has to follow: same code, the lack text on the call, exit code 0. I attach `run.err` to that expectation so any stray failure message shows up when it breaks. I don't assert on `run.err` being empty here. The probe's own lacks test already does that, and this test is about the recordings.

I also want the recordings to pin which input the module treats as the lower tray. I'm adding a `lowerTray` string to `Derived`, compared with `options[2]["text2"]` of the installables. That index is presumably the lower-tray option. I should confirm it against the field table before relying on it. For "colour-mfp" it is "Tray 2". For "mono-laser" nothing is fitted, and I expect an empty string. That assumes the probe writes an empty text2 rather than leaving the key out; a missing key would compare as null, not "". I need to check how the probe builds the option entries.

The third recording, "colour-no-colorants", covers the two mapping changes at once. Colour is known only from the supplies' descriptions, since it has no process colorants above 1 and no two colorants. It has no input types, so the manual feed "MP Tray" must be recognised by its name, and the lower tray is the next input, "Tray 2". Its expected sizes are A4, Envelope and A5, its states Ready, Empty and Ready, its presence 0x026, and colour true. Adding it to the loop's name list is the only other change to the test body.

The recording itself must exist where `Recording` looks for it. That still needs a look, since this test cannot pass without it. The unit-level mapping tests cover the word-matching edge cases. This test only checks that one real agent's answers come through the whole path unchanged.